The lava sea test "a drop just out of its spout draws without its inner flame" does not check what its name says. It draws the drop at y −20, which is above the screen, so nothing from that draw ever reaches a pixel. The only assertion is on a later draw at y 100. If the inner flame were drawn at −20 with a wrong or flipped radius, the test would still pass. I want it to show three things: at −20 the three outer flames draw and the inner one does not, and in the air all four show.

The test sets up one drop at x 208 and draws it at y −20 on a screen cleared to black. It then moves the drop to y 100, draws again, and only checks that the pixel at (208, 100) has red above 0.3. The first draw never touches the screen, so the case that matters, the negative −0.2 x radius of the inner flame, is never seen. The test proves that drawing does not fail and that something red appears in the air, nothing more.

I cannot just move the drop onto the screen to watch it, because the flame sizes depend on y. At −20 the inner flame's x radius is 0.04y + 1 + 0.02y = −0.2, and the outer three are 10.1 by 19.5 (twice) and 6.1 by 11.5. Any other y changes those sizes and loses the very case under test. So I keep y at −20 and change the view instead. Before calling actor_lava_sea_draw I set a transform that moves the drop's centre to the origin, scales by 10, and moves it to (240, 135). Every radius then becomes ten times larger in pixels, and the drop sits mid-screen. Afterwards I set the identity transform again, so reading pixels and later drawing are not affected. I put the clear, the target bitmap and the transform in one small helper that draws at a given y, so both draws are set up the same way.

With this setup the expectations are whole pixels:
- 40 px out from the centre lies inside the third flame (61 px), so that pixel should be full red with a clear green, the orange third over the two red ones.
- 80 px out lies inside only the first two (101 px), so it should be red with little green.
- 120 px out should be black.

The edge case is the tiny inner flame. If it were drawn with the absolute value of its radius, it would cover about 2 px each way at this zoom. So I check every pixel within 3 px sideways, on the centre row and 3 rows up and down, and require each one to equal the third flame's colour.

For the in-air half I draw at y 100. There the inner radius is 0.06·100 + 1 = 7, or 70 px at this zoom. The centre should then differ from the pixel 100 px out, and it should match the pixel 5 px above it. That shows a fourth flame lies over the middle, not just that something red exists.

To compare colours exactly, I read pixels through al_unmap_rgb into integer components, using a small rgb struct with equality. A tolerance would hide a one-layer difference between the flames.